While a project file loads, the progress dialog shows totals that the reader counts by its own rules, and once loading ends the link table walks every record again to set its counters. The two tallies should agree, but they are kept separately and can drift apart. The dialog's figures should be the table's own counters as they stand at that moment. The table should be counted once, as each record arrives, so that the dialog, the table and the file never disagree about how many links of each kind there are.

Right now read_project passes each record to a local count_loaded that fills a LoadTotals. It bumps one category per record, with the default case counting "links" and deciding can_continue, and it also counts taken records. Then it calls append_record. After the loop, LinkTable::recount_loaded resets nine counters and walks the list, classifying each record again through load_tally. So the same classification lives in two places, and the table's counters stay stale for the whole load, which is why the dialog cannot read them.

My plan is to pull the per-record body of recount_loaded into a private count_loaded(const LinkRecord*) and add append_loaded, which appends a record and counts it. recount_loaded then just loops over count_loaded. The reader calls append_loaded, and a loaded_totals helper builds LoadTotals from the table's getters. links is derived as total_links minus the six named categories. That matches the old default bucket because total excludes bad records. can_continue moves into a separate continues_map check on RecordCategory::page. I still need to confirm that page is the only category that used to reach that default case. The final recount_loaded call in read_project goes away.

The subtle edge is bad_links. The header says bad_links follows STATE_BAD through placement. If append_record already counts it, counting it again in count_loaded would double it. So count_loaded leaves bad out, and recount_loaded stops zeroing bad_links_. On a failed read, clear_table has to reset every counter now that there is no local totals to discard; that needs a look. A test should load a file with bad, taken, image, cgi and page records and check two things. First, the counters must equal what recount_loaded gives. Second, the progress totals must match the old figures.